When a request fails, qnctl's `run` prints placeholder numbers such as `GetDI -1 4` or `GetAllAI 305419896 -1 -1`. These say nothing about why it failed and can be mistaken for real readings. A failed request should print the operation name, "failed:", and the reason with its code, for example a refusal or a time-out. It should still exit with status 1.

At present a failed request in `run` prints its sentinel values. A time-out on GetDI prints "GetDI -1 4". A unit that is off gives "GetAllAI 305419896 -1 -1", where the first value is probably `proto::kAllAIFailure`. The user cannot tell a time-out from a refusal or a dropped connection, and the output looks like ordinary data. The session layer is moving away from raw callbacks that took placeholder integers. Each request now carries a failure value with a kind and a code, for example `LinkError{Unreachable, 3}`. So qnctl can print that failure as text, e.g. "GetAllAI failed: time-out (10060)" or "refused (10061)", and stop inventing numbers. Reply ordering also changes, since SetADCThreshold now gives low before high and SetAO echoes what it set, so the success lines change too.

For this end-to-end file, the fault case must show that the first GetDI fails with a time-out and the reconnecting second one succeeds. The check is that "failed" appears nowhere from the eleventh character on. The switched-off unit must print exactly "GetAllAI failed: time-out (10060)" and a newline. Exit status stays 1 in both cases.